The test for closing a loading archive only uses a memory file, which the archive reads in place. It never checks the case its name describes: an archive that has read ahead into its own buffer from an ordinary file. That path has no test, so a close that leaves the file past bytes it never handed out would go unnoticed. Both kinds of file should be covered in one place, each showing the file left right after the last byte handed out so the next archive carries on from there.

Today ClosingALoadingArchiveGivesBackWhatItReadAhead wraps a 12-byte array in a CMemFile and opens a loading CArchive with the default buffer. It reads one int, closes, and expects the file position to be 4 and a fresh archive to read the next int as 2. A memory file is read in place, so nothing is actually read ahead. The test only shows that the position gets set past the consumed bytes. The other route, where the archive fills a buffer of its own from a file that is not memory-backed, is never tested, and that is where giving back unread bytes really matters. The AMemoryFileIsReadInPlaceUpToTheEndOfItsData test also checks closing, by seeking to 12, reading one byte and expecting 13, which repeats the in-place half of this.

I'll run the same body over two files holding the same 12 bytes: the CMemFile and a CStreamTestFile. I need to confirm that helper reports its position through GetPosition and lets the archive seek back on close. I'll pass an explicit buffer size of 8 so the archive probably reads more than the 4 bytes it hands out but stops short of the end. That makes a close that skips the give-back fail on the 4u check. The follow-up read of 2 then shows the bytes really were returned. Looping over a braced list of CFile pointers keeps one body, and a SCOPED_TRACE naming "memory file" or "stream" makes a failure show which path broke.

Once the memory-file close is covered here, the seek-to-12 block in the in-place test is redundant, so I'll drop it. Its comment should lose the clause about closing, leaving it to cover only end-of-data behaviour and untouched bytes. The SeekToEnd check that follows stays as it is.

The test needs to pin down three things for each file. One int is read as 1. GetFile returns nullptr after Close. The position is exactly 4, and a new archive on the same file reads 2. A short comment above the test should state that both read-ahead styles are meant.